Exported pages are always written in one format. Users need a program-wide default: classic HTML 4 or modern HTML5, plus a language tag for modern pages. The default should apply to any page not yet exported in the session, and it should persist across runs like the other options.

The Settings struct holds the persistent options, such as "AUTOSAVE" with its 0..60 bound and the four recent files. It has nothing for page format or language. The export dialog and the Preview/Export Fast paths fill a page's unset format from the options, so the struct needs an iPageFormat and an sPageLanguage. I store the format as an int32 that mirrors clsExport's kFormatClassic (0) and kFormatModern (1). Any other stored value reads as 0, because a corrupt or future entry should fall back to classic rather than produce an unknown format. WithFormatDefaults already treats anything but modern as classic. An empty language means the user's locale, which matches DefaultPageLanguage being shown as a placeholder.

The loading and saving code for "PAGEFORMAT" and "PAGELANGUAGE" probably needs the same clamping, and that still needs a look. Tests should pin three things. A fresh Settings gives classic with an empty language. An out-of-range stored format reads as classic. A page with an unset format picks up the options' values until it is exported.